Users can only reuse a block of work (a heading with its text, a picture beside it) by copying it again and again, and nothing outlasts the current page. I want to keep selected items as a named section and add it on any page later from a "Sections" window. The window should show the program's own sections beside the user's, each drawn small. An added section must keep the items' layout, every language's words, phone choices and pictures, and must undo in one step. Mistakes need clear messages: nothing selected, a name already used, a site file picked instead of a section.

The starter build tests already drive the designer through the session and the fake prompts: they choose a folder, fill a page record, call session operations and check what the prompts were shown. That is the right level for sections too. What users are promised is end to end. Selected items are written to a file under the site's working folder and offered again in a window. Added to another page, they land where the add menu was opened and come back in one undo step. A unit test of the section file alone would not catch a broken link between those parts.

The fake prompts need scripted answers for the two new questions. Those are the name asked for when keeping a section and the choice made in the library window. They also need to record the offers the window received, so the test can check what would be drawn. I add sectionNames, sectionChoices and sectionsOffered there, following the starter answers. The test file needs SplitFields to break the styles into records, StyleNumber and ItemNameIn to read positions and item names, and InstalledStartersFolder to find a real site file.

The page I build has a text item at 40,60 and a picture item at 300,100 that is 160 wide and 60 high. It also has a French translation, a hidden-on-phones choice for the picture and a real picture file under pics. Saving with an empty selection must refuse, with a message starting "Select the items to keep as a section first". Saving both items as "Welcome block" must write sections/Welcome-block.qsection and report with the information icon, so the name's space becomes a dash in the file name. A second save under the same name must warn that it "is kept already", and answering No must leave the kept one alone.

Then I clear the page, make it other.html and add the section at 500,700 inside one perform step. The offers must number at least 11, with the user's section first and two boxes, the second 160 wide. The program's own sections, built by the starter tool from its sections sources, make up the rest. The items must be placed relative to the section's corner. The text goes to 500,700 and the picture keeps its 260,40 offset, landing at 760,740. The French words must come back. The picture must be copied so the new page's file reads "the sun". The phone choice must follow the item too.

I do not hard-code the new item names. Added items probably get fresh numbers so they cannot clash with items already on the page. So the test takes the name from the picture entry with ItemNameIn and looks up the phone choice on "d" plus that name. After one undo, texts and pictures must both be empty again. That proves the whole addition is a single step, not one step per item.

Last, choosing to add from a file and picking cafe.qsite from the installed starters must be turned away with exactly "cafe.qsite is a site file, not a section." That pins down the check on the file's kind, not just its extension being readable. The dispatcher also gains the savesection command and the add menu's trigger that passes the menu's corner. Those are thin enough that the session-level test covers their effect.